In the bookmark and marks list, every mark in a chapter that holds several contents entries is shown under the chapter's last entry. The cause is that the heading is picked by chapter alone. Each mark should be named by the contents entry it actually falls under, so the list matches where the mark sits.

Right now BookMarkList::read names a mark through a local chapterName lambda. It walks the contents and keeps the title of the last entry whose chapter is not past the mark's chapter. It never looks at the offset, so in a chapter with several entries every mark gets that chapter's last title. The session already knows where anchors fall in the chapter on show (m_anchors), and it uses that for currentContentsEntry. Rather than copy anchor logic into the list, I'll give EpubSession a contentsEntryAt(chapter, offset) and have the lambda call it with the anchor's chapter and offset. The lambda maps -1 to an empty name.

There is an edge case. Anchor offsets are only known for the chapter being shown. In any other chapter I fall back to the chapter's first entry, or the last entry before it if the chapter starts none. That beats guessing the last entry. A test should pin down several things: marks at different offsets in the shown chapter get different titles, a mark in an unshown multi-entry chapter gets its first entry, and a chapter with no entries of its own inherits the previous title.